Reading a file up to a size limit can end in several ways: the whole file is read, the file is refused because its size is over the limit, the read stops at the limit (system files such as those under /proc report no size), or something thrown during the read cuts it short. Each of these ways should leave no descriptor open on the file. A leak on any early exit would pile up over a long session and keep files held open. I want this guaranteed for every way the read can end, and checked by a test.

ReadFileUpTo takes a path, a limit and an output buffer. Existing tests cover its results: the bytes returned, refusal of an oversized file, and stopping at the limit when a file grows during the read. None of them checks what happens to the descriptor afterwards. Each early return is a place where a close can be skipped, and so is an exception thrown from inside the read. The function's exit paths still need a look, to make sure the file is owned by something that closes it on every path and not by explicit close calls that an exception would bypass.

I will test this from outside by counting this process's descriptors on the file. A helper lists /proc/self/fd and compares each link's target with the file's canonical path. The test runs a table of cases. A 100-byte file read with limit 100 covers the whole read, and with limit 99 the refusal from its size. /proc/self/status with limit 16 covers the read that stops at its limit. The read hook throwing std::runtime_error covers the exception. The hook goes on FileHooksOfThisThread().Read under a test::TFileHooksScope, so it is reset when the test ends.

The hook also counts descriptors while the read is under way and expects exactly one. Without that, a broken counter that always returned zero would let the final check pass. The refused case probably never reaches the hook, so that check only runs when the hook was called, which the -1 starting value tracks. Each case asserts that the exception was caught exactly when one was thrown, and that the count is zero once the call returns. SCOPED_TRACE names the case on failure. The test needs /proc, so it is tied to Linux.